Plotting a point on X takes the drawing lock every time, and on the usual 32-bit screens that lock costs more than the rest of the plotting step. Plotting should stay on the main thread without that cost. Every plotted pixel must still reach the window within a few milliseconds, including a lone pixel plotted just as the window thread checks for changes, sends them or goes idle.

Today set_pixel writes into the client-side XImage and marks its 16 x 16 tile in a byte vector. It raises `dirty` and wakes the window thread if `idle`, and it does all of this under the drawing lock. The window thread sends marked tiles at most every FLUSH_PERIOD. I plan to rename the call to put_pixel and take no lock when pixels are 32-bit. Pixels and tile marks become atomic words, and the window thread takes each mark with an exchange before it copies the tile. Other pixel sizes keep Xlib's routines under the lock. PALSIZE becomes atomic because PUTPIXEL now reads it without the lock. The image has to live until the main thread closes the window, so a late pixel still lands in live memory. The Windows backend keeps locking inside put_pixel.

Signalling the thread on every pixel would bring back the cost I am trying to remove. The real hazard is narrower. A mark can be made just as the thread lowers `dirty`, and it may not be seen with it. put_pixel then finds `dirty` still up and does not wake anyone. If the thread then waits without a limit, that pixel never shows. So after the last mark it found, the thread keeps looking for SETTLE_PERIOD (50 ms) before it goes idle.

The test needs short runs of one to three pixels. The pauses between runs should sit around the send period, with every tenth pause at 80 ms, longer than SETTLE_PERIOD, so that some runs start while the thread is idle. No later pixel may push an earlier one out. The test then checks that every pixel shows.